Several places that make sure a folder's names reach the disk each call the low-level folder sync and then build their own failure, each with the same " cannot be written to its disk" wording. Each must also pick the right folder to blame. The hidden-name endings "replaced" and "copying" are defined privately in the replace code, and the transfer code spells them out again by hand. When copies like these drift apart, a replace can leave or look for names the start no longer recognises, or report an unclear error. Each of these should have one shared definition.

In this file, onDisk calls platform::FileSystem::syncFolderOf on replace.target. On an error it builds a failure itself with failedWithReason, naming replace.folder and the " cannot be written to its disk" text, and then wraps it in notYet so the note stays. The same pattern appears in removeReplaced in the transfer code, in FolderPath::putOnDisk, and in finishMove. Each computes the parent folder a different way. I want one FileSystem function that syncs the folder and returns a FileResult blaming that folder, so every caller reads a result instead of an errno. Here onDisk keeps its notYet wrapping, passing the result's error and description through. It now names parentOf(target) rather than replace.folder. Those probably agree, but I should check that.

The endings are the second duplication. kAsideEnding and kCopyEnding sit in this file's anonymous namespace, while replaceFile writes u"replaced"_s and u"copying"_s literally. I'll move them into the header as inline constexpr QStringView, so the writer and the recogniser use the same value. That means hiddenName, isOwnName and hiddenNameBeside take QStringView instead of const QString&. isOwnName's toUtf8 call still works on a view. The header needs QStringView included, and its comment should name the constants instead of quoting the strings.

A test should pin down three things. A failing folder sync during onDisk still leaves the note, with the same message text. Names made with kAsideEnding and kCopyEnding are recognised by isOwnName. A folder-sync failure in putOnDisk or finishMove reports the parent folder.